Naming and layout are inconsistent across the project. The authorization codes use plain lowercase names (notDetermined, denied, fullAccess and so on), while other constants in the codebase are being moved to the k-prefixed style. The UTF-8 validation helper also sits inside the iCalendar module, but it is not iCalendar-specific and other parts of the code probably need it. I want the iCal store brought in line with the renamed authorization constants and with the helper's new shared home. Its behaviour must not change: same authorization answers, same event listing, same calendar titles.

The iCal store's authorizationStatusForEntityType returns notDetermined when the root is empty. When stat fails it returns notDetermined if errno is ENOENT or ENOTDIR and denied otherwise. It returns denied for a non-directory root or a failed access check with R_OK | X_OK, and fullAccess otherwise. eventsMatchingPredicate compares against fullAccess. Both the per-event text accessor and the calendar title go through ical::validUtf8. The authorization header now spells these constants kNotDetermined, kDenied and kFullAccess, so the old names no longer compile here. I map each one straight across and keep every condition and errno check exactly as it is.

For the UTF-8 helper, I include calendar/utf8.h and call validUtf8 unqualified inside namespace calpeek. I need to confirm that header declares it in calpeek. I also need to check whether calendar/ical/text.h still exports an ical::validUtf8; if both exist, I must avoid any ambiguity. I keep text.h included because hexColorComponents still comes from the ical namespace. I considered keeping a forwarding alias in ical, but one shared definition is cleaner than two names for the same function.

Other places still need a look. Every remaining use of the lowercase authorization names has to move over. The events reply now checks kFullAccess directly, and the dispatch tests set kFullAccess. The layout tests switch from their local temp-root class to the shared ScratchDir, with dir becoming directory. The existing layout and colour tests should pin that titles and event texts come out unchanged, invalid bytes included. A test with an unreadable or missing root should still report kDenied or kNotDetermined respectively.